Today each listed byte's log-probability is computed one at a time, with a scalar log per probability, inside the byte-listing loop of the mixing model. This is a hot path. The work should be done in vector lanes instead, at whatever width the processor supports. The results must match ln to within about 2e-7, a zero probability must give the floor, and the output must be the same at every width.

Right now the mixing model's listing loop calls `list.probability(i)` and then `internal::fast_log(p)` for every byte it has not listed yet. It adds `carried`, clamps the result at `kLeastLog`, and sends a zero probability straight to the floor. This is serial, scalar work in a loop that runs on every position. I'll have the loop collect the probabilities and the shifts into aligned 256-entry arrays. A batched pass then computes max(shift + ln p, floor), using a vector log built on the exponent/mantissa split and an atanh series. It takes a 4-lane path, or an 8-lane AVX2 path picked at runtime. That follows how `shifted_logs` already dispatches. Because the lanes run to n rounded up, every array must hold 256 entries.

A zero probability gets clamped to the smallest normal before the log is taken. The shift is at most 0 and the floor is above -87, so max() still returns the floor. The test needs to cover n values of 0, a number that is not a multiple of 4, a number that is not a multiple of 8, and 256. It should use probabilities of 0, of 1, and of very small scales. It should check each output against a double-precision ln within 2e-7 relative to max(1, |expected|). It should also check that the output matches the 4-lane computation bit for bit, so that the wide path and the narrow path cannot drift apart.